When foot soldiers raise money during a turn, the turn summary reports it on its own "foot soldier fundraising" line. It should appear on the usual "background fundraising" line, followed by the blank line that separates summary entries, so the summary reads the same whichever way the money came in.

Today the test for foot soldiers campaigning and fundraising expects the first summary entry, after the summary is cleared and runFootSoldiers runs, to be "$ N in foot soldier fundraising.", where N is leader.funds minus the starting funds. That wording probably comes from a message written inside the foot-soldier code. I want that money to use the same "background fundraising" wording instead, with an empty entry after it like other summary blocks. The alternative is a second kind of fundraising message, which would make the summary layout depend on who raised the money.

The runFootSoldiers reporting still needs a look so it emits exactly the background line and the blank line after it. The test uses seed 2 and must pin three things: at least two entries, the first being "$ N in background fundraising.", and the second empty. That must hold exactly when c.mine exceeds 55, and the existing bounds on leader.funds stay as they are.